Whether a diagnostic ends the run currently depends on its message's first letter ('F' stops the run), so every caller that must stop repeats its own status throw or relies on the message class. A stop should be explicit at the call, whatever the message's class.

Today report_failure prints the failure through report_error or report_message and then throws ProcessExit{STATUS_ERROR} itself, or throws STATUS_BREAK for an empty message. The bad_alloc handler in cipher_file also prints MSG_NOMEM and throws. These explicit throws exist because report_message ends the run only for 'F'-class text. When the text is 'F'-class, the throw after the print is dead code. Other callers, such as the MSG_CIPIT checks, probably rely on the class alone. I want stopping to be a separate, named step: print the text and its tone, then end the run with a status the caller chooses. Any automatic stop based on the first letter should stay only in plain report_message.

Here that means using stop_run for the break case and report_and_stop, with or without a strerror detail, for the others. The statuses stay the same. The stopping calls need to be declared [[noreturn]]. Otherwise the catch block in cipher_file and the fall-through paths would warn about a missing return or keep dead returns. Tests should check three things. An empty message exits with STATUS_BREAK. A failure with an errno prints "message. strerror" and exits with STATUS_ERROR. A non-'F' message still exits with STATUS_ERROR.